The camera route generator writes its control-point file with its own bare fopen check. It never looks at whether the writes or the close succeeded, so a full disk or a failed flush can leave a truncated route file without any error. It also hard-codes the route as 14 anchors and 13 segments, and that count has to agree by hand with the route reader's capacity of 40 points. The route file should be written with the same checked open and close the other generated assets use. The anchor count should follow the shared scene layout, so the generator and the reader cannot drift apart.

Today writeCameraRoute opens the control-point file with std::fopen, throws a runtime_error if that fails, prints every coordinate with fprintf, and then calls std::fclose and ignores its result. A failed write or a failed final flush therefore passes without notice. The route array is declared as std::array<Anchor, 14>, and the header comment says 14 anchors, 13 segments and 10 s each. On the reading side, PATH_CAPACITY is a literal 40, which is 3×13+1. That agreement is a coincidence kept up by hand, and changing the tour in one place silently breaks the other.

The other generators (the sky sphere, the scene mesh's OBJ/MTL writer, the MP3 writer and the texture writer) are moving onto a shared helper in written_file.h: openForWriting throws on failure to open, closeWritten checks the close, and requireWritten covers writers that only report success or failure. I'll use openForWriting and closeWritten here too rather than add per-fprintf checks. That keeps the fprintf loop as it is, puts the error wording in one place, and lets me drop <stdexcept>. I still need to confirm that closeWritten also looks at the stream's error flag, not just fclose's return value, because failures from the individual fprintf calls would otherwise be lost.

For the count, the array size becomes layout::ROUTE_SEGMENTS + 1, taken from layout/scene_layout.h. The camera path header defines its capacity as 3 * ROUTE_SEGMENTS + 1, the start anchor and two handles of each segment plus the final end anchor. That matches the points this generator emits, as long as the handle-building loop is driven by ROUTE.size() and not by a literal. The initializer list then has to have exactly ROUTE_SEGMENTS + 1 entries. Too many entries fails to compile, but too few are value-initialised silently, so I should check the count. The comments also lose the 14, the 13 and the 10 s, since the timing belongs to the layout now.

A test should check that the generated file holds exactly 3 × ROUTE_SEGMENTS + 1 points, three numbers each. It should also check that writing into a missing or unwritable directory throws instead of leaving a partial file behind.